Saving a scene as a lesson has three problems. First, when a teacher pastes text that holds control characters (a vertical tab, an escape, a bell), the lesson is saved but cannot be read back, and it shows up as refused. Second, a leftover `.lesson` file whose problem file is gone is overwritten silently, with no question asked. Third, when a save fails, the message always names the problem file, even when the lesson file was the one that failed.

What is wanted: such characters are saved as spaces, and the dialog warns about this while they are present. Replacing an existing lesson file asks first. A failure names the file that actually failed.

Today `SaveSceneAsLesson` asks whether to replace only when the problem file (`.trv`) exists. A stray `.lesson` file left from an earlier pair is therefore overwritten without a question. `SaveLesson` reports failure as a bare reason string, and the warning is built with the problem path, so a refusal on the lesson file is blamed on the wrong file. The dialog's `Filled` takes the title and instruction exactly as typed, apart from trimming. Control characters then reach the lesson file, and the reader refuses that file afterwards.

For the failure report, I'll have `ReplaceFiles` return both the path and the reason, bundled in a small struct in the file-saving header. `SaveLesson` takes a pointer to that struct instead of a string, and the folder-not-made case fills in the folder as the path. I prefer this to a guess in `SaveSceneAsLesson`, because only `ReplaceFiles` knows which file of the pair broke. The warning can then name that file. Every existing test call of `SaveLesson` has to move to the struct. Those tests should also pin the path: on a full disk where the second write fails it must be the lesson file, and when a folder sits where the lesson file would go it must be that `T.lesson` path.

For the question before replacing, the condition grows to "problem or lesson file exists". This also covers the leftover case. The test writes a `Stray.lesson` with no `.trv` beside it, then saves a lesson titled "Stray" and answers No. The test must show three things: the question was asked and names Stray, the lesson file's bytes are unchanged, and no `Stray.trv` appeared. The dialog answer has to be nested, because the message box opens from within the Save click.

For the characters, the dialog runs both fields through `KeepableText` in `Filled`. Its flag is false for the title and true for the instruction, so newlines survive in the instruction only. A label, hidden unless a field differs from its keepable form, tells the teacher that characters will become spaces. `AllowSave` already runs on every edit, so it is a natural place to set the label's visibility. The comparison must be made on the trimmed text, so that trailing whitespace alone does not raise the warning.

The test pastes a title with a vertical tab, a start-of-heading character and an escape sequence, and an instruction with a bell and a real newline. It checks that the label is hidden before the paste and shown after it. After saving, it expects one own lesson, no refused text, and the listed title "Pasted title with [1mescapes". The escape becomes a space and the bracketed rest stays. Reading the file back should give "Line one\nLine two", which shows the newline was kept and the bell replaced.

Alongside this, the refused-lessons label only names the first few files and counts the rest, so a folder full of broken files cannot push the window off screen. That belongs to a different test file. Here I add the two new test slots, move the existing `SaveLesson` calls to the struct and include the file-saving header for it.